The runtime runs one shared io_context across several worker threads. Each child's tasks are serialised on a strand, but they can still run on any of those threads. For short runs, the cross-thread wake-ups cost more than the work itself. Each child's work should stay on a single thread, and separate runs should be spread across the workers instead. worker_count() and the fork behaviour should keep working as they do today.

Today Runtime holds one io_context, a work guard and a vector of detached threads that all call run on that same context. A strand keeps one child's handlers from running concurrently, but asio may dispatch each handler to whichever thread is free. So a short run keeps waking other threads and its tasks hop between them. The cost is in the wake-ups, not in any contention between children. So instead of giving the shared pool fewer threads, I give each thread its own Worker. A Worker holds an io_context constructed with concurrency hint 1, since exactly one thread drives it, plus its own work guard.

context() then hands out these contexts round-robin, using a relaxed atomic counter modulo the worker count. make_strand() calls context() once per child, so all of a child's timers and descriptors end up on one worker. Wrap-around of the counter is harmless. The workers are held through unique_ptr so that pushing into the vector never moves an io_context a thread is already running on. worker_count() now reports workers.size(). The header comments need rewording, and the race loop in the run code will probably gain a non-blocking poll, so that a run avoids suspending at all when something is already ready. A test should check that successive strands land on different contexts, and that a child's handlers always run on the same thread.